Facts about each tool are scattered across several parallel lists. The redaction file carries its own table saying how each tool's call is summarized, and the gate keeps separate name lists for tools that type into a terminal and tools that pass another session's lock. Adding or renaming a tool means editing all of these by hand, and nothing notices when one falls out of step. I want each tool's summary behaviour to come from the one place that describes the tool, so the lists cannot drift. Summaries and redaction must behave exactly as they do now.

Right now redact.cpp holds two things that have little to do with each other. One is `redact_secrets`. The other is the whole tool-call summary machinery: a `Subject` enum, a `kSummaryRules` array that maps tool names like "velmora_git_status" to a subject and sometimes to a fixed command line such as "git status --short --branch", a linear `subject_of` lookup, and `summarize_arguments`, which switches on the subject. Any name missing from the array falls back to `Subject::Path`. This is why the file includes git_tools.hpp and runner.hpp: it needs `commit_command_line` and `shell_quote`.

The problem is duplication. The tool catalogue already has a `ToolSpec` row per tool. The gate has its own `kTerminalTypingTools` and `kLockExemptTools` arrays, and the summary rules are a third name-keyed list. Nothing ties them together, so a new git tool could be added to the catalogue and get a Path summary without anyone noticing. I'm making the catalogue row hold these facts: a `ToolSummary` field, a `command_line` for fixed-command tools, and flag bits for terminal typing and lock passing. `ToolSummary` keeps the same seven cases as `Subject`, with Path as the default member value, so a row that says nothing still gets the path summary.

With that in place, the summary code no longer belongs beside redaction. I'll move it to its own internal file and have it take the row. `summarize_call(row, tool, arguments)` switches on `row->summary`, or on Path when the row is null. For FixedCommand it reads `row->command_line` instead of the local table. `summarize_arguments` stays as a thin wrapper that looks up `find_tool_row(tool)`, so existing callers keep working. The gate can resolve the row once per call and pass it in, rather than searching again. I considered leaving `kSummaryRules` in place and only deleting the gate's arrays. That would still leave one duplicate list, and the summary rule is as much a per-tool fact as the risk class. Keeping it in redact.cpp and reading the row from there would also keep an unrelated dependency in the redaction unit. The redaction file then shrinks to `redact_secrets`, and I can drop the git_tools and runner includes and the `using common::json`. I'll keep `<array>` and common/text.hpp, since the redaction code above still uses them.

Behaviour has to carry over exactly. Command tools fall back to the path summary when "command" is missing or isn't a string. WrittenData uses the first present key of "data"/"command", and if "data" is present but not a string it yields the bare tool name rather than falling through. The commit summary yields the bare tool name when `commit_command_line` rejects the message. Directory quotes with `shell_quote`. Arguments that aren't an object fall back to the bare name, except for FixedCommand tools, which still show their command line. The null-row case matters: an unknown name must still get a Path summary and must not dereference `row`. FixedCommand only dereferences `row` when a row exists, because that case can only be reached through a non-null row.

Other things that have to change: the redact header probably declares `summarize_arguments` and needs that declaration moved to the new summary header. Every catalogue row that had a summary rule needs its `summary` and `command_line` filled in with the same strings as before. The thirteen rule entries carry the summaries. The fourteen terminal-typing names and four lock-exempt names become flags.

Tests should pin each summary case to its current output: the exact fixed command strings for the six git tools, the commit line for a valid message and the bare name for a rejected one, the quoted cd line with both "directory" and "cwd", and the bare name for an unknown tool or non-object arguments. A table-consistency test should check that every FixedCommand row has a non-empty `command_line`. Redaction tests stay as they are.